The command line can split and join files, but it has no way to check that an existing set of pieces is intact against its checksum file. Users should be able to point at any piece or at the checksum file and learn which piece or file is damaged, missing, unreadable or the wrong size. They should also hear whether everything checks out, with messages in English, Swedish and German.

Today the extra-texts header lists a few status strings such as Stopped and the About texts, and a lookup for each language. There is nothing for reporting checksum results. None of the existing texts take parameters, so a message like "Piece 3 has the wrong size: 10 bytes instead of 12" cannot be built from one translated string. Gluing fragments together in code would also break word order in Swedish and German. So I'm adding enum entries for each check outcome, with a comment on each one that takes values about what %1, %2 and %3 stand for. I'm also declaring a FillIn helper that replaces %1 through %9 with values[0] onward, which is why the header now needs <vector>.

Count must stay last, and the static_assert beside the row table probably needs one translated row per new entry. FillIn should leave a % alone when no digit follows it, or when the digit points past the end of the values. Tests should pin that behaviour, along with a placeholder at the end of the text and two placeholders side by side.